The export layout tests carry a test that a failed save leaves the previous file and no temporary, for xls, xlsx and csv alike. That ground probably belongs to the save-fault tests, which the test's own comment already points to for keeping the file's mode. The duplicate makes the suite slower and means one behaviour has to be updated in two places. Each behaviour should be checked in one place, with no loss of coverage.

The test in question, FailedSaveLeavesThePreviousFileAndNoTemporary, loops over Xls, Xlsx and Csv. For each format it writes "the previous result" at the target and sets request.Items to {1, 0}, a vector the extraction has no value for. It then expects Write to fail with "Cannot write ...: Subscript out of range.", the old bytes to survive, and the folder to grow by exactly one file. After that it saves again with {2} and expects the file to change. At the end it reads the xls through test::ReadBiffSheet to confirm the workbook is complete. Its comment already hands the preserved mode to SaveFaults, so the write-beside-then-replace path is probably exercised there too. Before I drop the test I still need to confirm that SaveFaults covers, for each format, an intact previous file and no leftover temporary. If it does not, I should move those assertions there rather than lose them.

I am doing this as part of a wider pass that trims duplicated checks from several suites. This test is the only user of ReadBiffSheet in this file, so the include of tests/support/biffcells.h goes with it, and testsupport.h stays. LimitsAreCheckedBeforeAnythingIsTouched remains as it is. It already checks that the previous result survives a refused write and that the folder holds only result.xls and result.xlsx. The remaining tests in this file need no other change.